Our test helpers sit in a namespace called `testing` inside `tonvera`, the same name GoogleTest uses. Test code that opens `tonvera` has to write `::testing::Test` to reach GoogleTest, and a bare `testing::` name is easy to get wrong. Give the helpers a namespace whose name cannot clash.

Today the test doubles live in `tonvera::testing`: `RecordingDialogs`, `FakeView`, `RecordingCanvas`, `PanelView` and `whileOpen`. Fixtures written inside `namespace tonvera` already have to spell GoogleTest as `::testing::Test`. An unqualified `testing::` there finds our nested namespace before the global one. In files that pull in `using namespace tonvera;` at global scope, a bare `testing::` can turn ambiguous. Qualifying every use would only paper over this, so I rename the helper namespace to `tonvera::test`. That name does not collide with GoogleTest.

This is a mechanical rename with no change to behaviour. Every using-declaration, qualified type, base class and call has to move together: `whileOpen` here, `using test::RecordingDialogs` in the fixtures, `test::RecordingDialogs::Message`, and `TickingDialogs` deriving from it. The support headers that declare these helpers, including `WhileOpen.h` and `RecordingDialogs.h`, probably need the same rename, and that still needs a look. Any leftover `tonvera::testing` would fail to compile. No new test is needed. The existing tests building and passing unchanged is the check.